Whoever adds a new named table to the JSON that tells the script the model's key codes, actions and edit commands has to copy the same open-object, loop, write-number, close block a fourth time. The three tables today are written by near-identical hand-rolled loops that differ only in table name and element type. I want that writing done once for every such table, so that adding or changing a table cannot drift in shape. The output the script receives must stay exactly as it is.

Right now WriteNames(JsonText&) handles "keyCodes", "actions" and "commands" the same way each time. It calls json.BeginObject with the table name, declares a constexpr array of pairs mapping a string_view name to an enum value (KeyCode, KeyAction, EditCommand), loops over that array writing json.Number(name, static_cast<int>(value)), and then calls json.End(). The only things that change from block to block are the table name and the enum type. That repetition is what makes a new table costly and easy to get subtly wrong, for example by forgetting the End.

I'll lift that block into an overload of WriteNames templated on the value type and the array size. It takes the table name and a reference to a const array of pairs, so kSize is deduced and the range-for keeps working. The other option is a std::span or an initializer_list, but an array reference fits the existing constexpr arrays directly with no conversion, and the template on Value keeps the static_cast<int> in one place. Using the name WriteNames for the overload is fine because the arities differ and the call sites pass three arguments. The declaration order has to change: all three arrays are declared first, then the three calls are made in the original order (keyCodes, actions, commands). Since the JSON is built sequentially, keeping that order keeps key order in the emitted objects unchanged.

Edge cases are few. The arrays are never empty. Every enum is cast to int as before. Nothing outside this function should need to change. A test should check that the emitted JSON for these three objects is byte-identical to the earlier output, including key order, and that each name maps to the same integer.